Several test suites check the same behaviour more than once: writer refusals are repeated per writer, and the output-truncation table carries character-limit rows that overlap other coverage. Each behaviour should be pinned in one place, so the suites stay small and a change breaks only one test.

Today the large-output data table has three extra rows besides the 10 MB stderr case: multibyte "é" output that is over the limit in bytes but under it in characters, output one character past it, and output exactly at 100000 "x". They use zsh's repeat, and the two over-limit rows assert on the truncation marker. The writer suites also carry their own refusal tables, while the tool executor test already walks every tool by name. I am folding those refusals into namesAndArgumentsReachTheirTool_data, with a check that no file appears at "x" when a call fails. This way nothing is asserted twice.

For this table I am keeping the byte-heavy stream cases, which prove draining and cutting, and dropping the three limit-arithmetic rows. Before I drop them I still need to confirm that the character-versus-byte limit and the exact-boundary case stay pinned somewhere else, probably nearer the code that does the cutting. Otherwise that edge goes unchecked.